The dewarped display (EnablePanoHY) shows nothing but black. The widget keeps a repaint timer running and sets aside a place for a render core, but no render core is ever created, and so nothing is drawn. The mouse does nothing in this mode either. What I want is for the interactive dewarped display to work. It should draw the fisheye picture through the dewarp models. The left button, double click and wheel should steer those models. A caller should be able to pick one of the layouts. The picked layout and the circle should survive a GL context that gets recreated. Without this the panoramic viewing mode cannot be used.

Today the widget holds a raw PanoRenderer pointer that starts as nullptr, and nothing ever assigns it. The header comment says openly that the dewarped display stays black until that happens. PaintDewarped prepares the planes and then draws nothing. SetDisplay only has a comment where the picture size should reach the render core. The 20 ms timer keeps repainting an empty view. The underlying cause is that the render core is never created, fed or called.

I will make the renderer a std::unique_ptr, because the widget owns it and its lifetime has to follow the GL objects. ReleaseGL will reset it under makeCurrent, since it owns GPU buffers. The early-return check in ReleaseGL must also look at the renderer. Creation goes into a CreateRenderer helper that initializeGL calls after the program and textures exist, because the core draws with the view's program and its Y/U/V texture IDs. Switching to buffer use waits until the quad VBO has actually been created. A context can be replaced and initializeGL can run again. For that case the new core has to take up where the old one stopped. If the display is interactive, a FeedRenderer helper re-sends the circle and, when a frame is held, the picture size. A mode chosen earlier is re-applied too, so SelectViewMode stores it in m_viewMode, which starts at -1. The public Renderer() accessor returns null before GL is initialised, and callers and tests have to handle that. The documented range for SelectViewMode is 0 to 13, and a wall mount allows only 0, 1, 4, 5 and 13.

For input I add overrides for mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent next to the existing press and move handlers, and forward them to the core's input operations. A pointer jump larger than a share of the view's width or height in a single move marks every view as moved. I will put that share in a constant instead of a bare number. The timer should stop once the display is left, so it does not keep running. SetDisplay passes the new picture size only while the interactive pano is on and a renderer exists, and PaintDewarped calls Render only when the renderer is present.

A test should pin down several things. The wheel has to morph the circle into the perspective view through every transition frame and back again. Only a jump should mark the views moved. The wheel outside the display should do nothing. The picture size has to complete the circle, a paused picture has to show at once, and the timer has to drive the animation. The test also needs the widget to expose the renderer so it can inspect the slots.